When a window leaves a figure empty (for example a zero it does not show), the printout of the same data still prints that figure, so the paper and the screen disagree. Printed figures should be exactly the figures the window shows for each value. Where the window shows nothing, the printout should show nothing too. A printed figure should never be one the window does not display.

Today `shownTable` has `CopyResultTo` fill a copy of the rows and reads each field back by name. A figure field is reconciled only when the copied row holds that name. When the copy omits a field from a row, which is how it leaves a zero empty, the loop skips it and the raw stored value goes to the printout. If the copied value does not read as a figure at all, `figureOf` gives nothing and the cell also keeps its stored value. Both cases print something the window leaves blank.

I can't treat "missing from this row" as "blank" by itself. Per row, a name can be absent because the copy never writes that field at all, and then I should leave it alone. So I first gather, in lower case, every field name the copy writes in any row. A figure field in that set that a row lacks, or whose copied value yields no figure, is cleared. Otherwise I keep the existing rounding fix-up. None and Date fields stay untouched, and a row-count mismatch still returns the table as is. The test side should record, per field, the figures the grids actually show, and flag any non-sum printed figure that is not among them. It should also cover a zero the window leaves empty and that must print empty.